The message shown when the print-settings file cannot be saved is written inline in this file. Other user-facing messages are being gathered into one place. This one should go there too, so that all wording lives together, stays consistent and can be changed in one spot.

Today SaveResult builds its failure message from a hard-coded Chinese literal saying the print-settings file could not be saved. It appends DisplayPath(fileName), a colon and FileErrorReason(status). Elsewhere in the project, messages like "not exist", "read failed" and "save failed" are moving out of per-file GradeTexts functions into shared constants in the texts namespace. The GBK helper header also moves from gradefile to text/Gbk.h. This file still includes the old gradefile/Gbk.h, so it has to follow that move as well as pull in the texts header.

I'll replace the literal with the shared settings-not-saved constant. I wrap it in std::string so the concatenation still works when the constant is a character view. The message order stays as it is: text, path, colon, reason. The constant needs to keep the trailing space the literal had, because the path follows directly. The literal is plain UTF-8 with no Gbk() conversion, so the shared constant has to match that encoding. A test should check the exact message produced for a failed save: wording, spacing and encoding.